When another running instance changes the custom half-reactions file, the editor's list drifts out of step. After an add it shows only the new entry on top of its stale contents. After a removal it drops the selected row locally. A removal of something already gone refreshes silently. The list should always reflect the file's actual contents, and the user should be told when the reaction they tried to remove no longer exists.

Right now `CustomReactionsDialog::add()` appends the new item with `AddChemItem` when the status is `Added`. It only calls `fillList()` for the other outcomes. `remove()` deletes the selected row with `takeItem(row)`. That only works if the dialog's list is the same as the file. Once the session edits run inside the file guard, they re-read the file and can keep records another instance added, or find a moved record by its text. The local list then no longer matches. Patching the list row by row can't account for those outside changes, so after any successful add or removal I'll just rebuild it from the file with `fillList()`.

For the `NotFound` case in remove I'll keep the refresh. I'll also add an information message saying the half reaction is no longer in your list and that the list now shows what is stored, so the user isn't left wondering why nothing happened. Tests should write a changed file while the dialog is open and cover three cases. A record that moved up is still removed by text. A record that is gone leaves the file alone, shows the message, and the list count matches. An add shows the other instance's records as well as the new one.